Each of the twelve alignment values in the test-mode window is a read-only text box with separate spin arrows beside it, so a dealer cannot type a value, only click it up or down one step at a time. The arrows also stay usable while the window is still locked. Each value should instead be one number field. It stays empty and unusable until the access code is entered. Once unlocked, it shows the image's byte and can be typed over, stepped with the arrows or keys, and reached with Tab.

Today CTestModeDlg pairs every value with a read-only QLineEdit and a QSpinBox, listed together in kValueControls. Because the spin writes into its buddy only when its position moves, OnChangePassword has to enable the edits and also copy each value's text into them by hand. OnOK reads only m_spins. The comment on OnInitDialog admits that the spin buttons work while the window is locked. This is a two-widget arrangement that has to be kept in sync by hand, and it still does not let anyone type a number.

I'll make the up-down id of each value the only control. kValueIds holds those twelve ids in image order, and m_edits goes away. After the code is entered, OnChangePassword enables the spin itself. OnInitDialog keeps the 0 to 255 range and clears each field, so a locked window shows nothing. In OnOK a field can be left empty or half-typed, so I call interpretText before reading value(). An empty field then keeps the value it showed last, not some arbitrary one. Whether the old buddy edit ids are still made by the dialog builder, and with what width, still needs a look. The builder tests that shrank a buddy by the spin's width and checked the buddy was read-only also have to change, since an up-down is now a full-width number field on its own.

The dialog tests should switch from Edit to Spin. They should pin down several things: the field is empty and disabled while locked, every field shows "255" for a blank image, and a value of 0 still shows "0". Typed digits should count at once, and a number above 255 should read as 255 while it is being typed. The keys should step the value, Tab should move on to the next value's field, and Save should still store all twelve values.